The Today page's relative times, such as "5 minutes ago" on space tile captions and decision rows, only change when the page is redrawn for another reason. They should move on by themselves while the page is visible, without the page doing work while hidden, and follow the app's injectable clock.

Right now refreshDecisions computes "ago" text from QDateTime::currentDateTimeUtc(), and SpaceTile sets its caption inside refreshTexts with the same system time. Nothing re-runs that on its own, and setCard returns early for an equal card. So with no server change the captions stay stale. They also ignore the Objects clock, which leaves tests no way to step time. I'll give TodayView a now() that prefers m_objects.clock->wallNow() and falls back to system UTC. SpaceTile gets the same fallback in a split-out refreshCaption that setCard calls even when the card is equal, so a plain refresh() renews the captions.

For waking, a per-minute QTimer is the obvious choice, but then SteppedClock couldn't drive it. Instead I'll register clock->every(60, this, refresh) in showEvent and cancel it in hideEvent, guarding on m_minuteTick so a repeated show doesn't stack ticks. When no clock is injected, I use Clock::system(). showEvent also refreshes at once, because time may have passed while the page was hidden.

The test should show the page with a SteppedClock and check that exactly one pending wake is added. After advancing 60 seconds, both the tile caption and the decision description should give the new ago text while the pending count stays the same. After hide, the pending count should return to the idle baseline.